The helpers that build test ebooks (making an ebook from pages, wrapping a page body, and making solid pictures) live with the viewer's tests. The book model itself is not viewer-specific, though. The CLI tests need these helpers as well, and they currently have to reach into viewer test code to get them. The helpers and the Book type should sit with the book code, so any component's tests can use them without depending on the viewer. Test behaviour must stay exactly the same.

This test file checks that names with hostile bytes are printed escaped by the epub command and the viewer's --check. It includes the testbook header from the viewer tree. It calls `viewertest::MakeEbook` to build an odd.exe with two pages, one of which has a hostile-named image and link, and calls `viewertest::Page` to write plain pages for the script-title warning test. None of this is about the viewer in particular. It only needs a way to assemble a book, and the helpers happen to live under viewer.

I am moving the book model and its test helpers into a book area. Book goes into a `book` namespace, and the helpers go into `booktest`, with their headers under book/. I could leave forwarding headers or namespace aliases in viewer. That would leave two names for the same thing and hide what depends on what, so I'd rather update every user directly. In this file that means switching the include to book/testbook.h, which moves it to the top of the sorted group, and renaming the `MakeEbook` and `Page` call sites. One nested call gets shorter with the new name, so it will be rewrapped. The arguments stay the same, and so do the lowercase page names and the expectations.

Other users need the same treatment. These include the window and layout tests, the reader-state tests, the sandbox test that opens `::viewer::Book`, and the self-reading ebook test. They also use the picture helpers and `Rgb`, and those move too. The build files probably need to list the moved sources under the new location. No new test is needed: if the suites compile and pass unchanged, the move kept behaviour intact.